After the machine resumes from suspend or the network comes back, background mail checks keep their old schedule. Accounts that failed while offline can sit in a long back-off, and an interval that passed during sleep goes unnoticed. Watched accounts should be checked again shortly after a wake, with their back-off forgotten.

Today CheckSchedule plans each account from the end of its previous check. After n failures in a row it waits the interval times 2^n, capped at MaxBackoffMs but never below the interval, and only a success resets that. Checks fail while a laptop is suspended or offline, so they pile up failures, and once the network returns an account can wait up to the cap before it is tried again. I want the schedule to accept a wake event with a delay, say wakeUp(delayMs). Every account with an interval and a stored password whose check is not running has its failure count cleared and becomes due delayMs from now.

I only pull due times earlier, never later, so an account already planned sooner keeps its time. A running check is left alone, since its finish will reschedule it. Accounts with no interval or no stored password stay never due. The window's account probably still needs a look. The schedule doesn't run anything itself, so I am not special-casing that account here, and the existing rule that it is never due while the window holds it should still apply, though that is worth checking. I am not calling checkAllNow, because that would fire everything at once, ignore the "sooner when planned" rule and touch accounts without intervals. BackgroundChecker needs a small wrapper that passes a configurable delay (a resumed machine needs a moment for its network), re-arms the timer and emits statesChanged. The tests should pin down that failures reset to zero, the new due time, that running, interval-less and password-less accounts are left untouched, that a later wake moves nothing, and that a failure after a wake counts from zero.